The fake kernel-mutex model behind the test-only windows.h has grown into a small emulator. It has failure injection, access rights, abandoned mutexes, initial ownership, unnamed mutexes and two separate ways to watch blocked waiters. Most of that is never exercised by the tests, yet every piece has to be kept right and read by whoever touches the tests. I want the model cut down to what the tests actually drive: named mutexes, recursive ownership, waits that can block or time out, and release and close. A test should still be able to wait until a given number of threads are asleep in a wait.

Today everything lives in a `Registry` that is created once and never destroyed. It holds the names, a set of heap-allocated `Handle` objects that each carry an access mask, a queue of injected `Failure`s keyed by `FakeWin::Call`, and a count of blocked threads. There are two condition variables: `released` and `waitersChanged`. A thread-local `ThreadEnd` watcher marks a dying owner's mutexes as abandoned, and `take` reports that abandonment as `WAIT_ABANDONED_0`. The registry is never destroyed only so that threads ending after main() can still run that watcher. Almost all of this exists for cases that the tests' locking mechanism never reaches. The mechanism names every mutex, never asks for initial ownership and, as far as I can tell, never depends on abandonment or on access rights.

I'll replace the registry with a few file-level globals: one `kernel` lock, one `changed` condition variable, a map from name to a shared `Mutex`, a map from handle to mutex, a handle counter and a `sleepers` count. Handles become small numbers starting at one. They are never addresses and never reused, so a stale or foreign handle is simply not found in the map and is refused with ERROR_INVALID_HANDLE. It is never dereferenced. That keeps the one guarantee of the old set-of-pointers design without the allocation. Once abandonment is gone, nothing needs the registry to outlive main(), so plain globals are enough.

I want one condition variable rather than two. A release that frees a mutex and a thread that starts to sleep both call `notify_all` on `changed`. Every waiter rechecks its own predicate, so a wake meant for someone else costs only a recheck. `waitForSleepers(count)` waits on the same variable with a fixed ten-second limit. That replaces both `blockedWaiters` and `waitForBlockedWaiters`.

In `wait`, the mutexes themselves are still held as shared pointers, so a handle that another thread closes mid-wait does not pull its mutex out from under the wait. Readiness becomes a single lambda that sets `chosen`. For wait-any it is the first mutex that is free or already owned by the caller. For wait-all it is the first entry, if every mutex is ownable. The wait then increments `depth` on the one chosen mutex or on all of them, and returns WAIT_OBJECT_0 plus the index. I am dropping the explicit count and null checks, which the mechanism probably never trips. Owner stays stale once `depth` falls to zero, so both the ownable test and `ReleaseMutex` must look at `depth` before trusting `owner`. Otherwise a former owner could release a free mutex.

`CreateMutexW` and `OpenMutexW` both go through `openNamed`. When opening without create and the name is absent, the entry that `names[name]` just inserted has to be erased again before returning ERROR_FILE_NOT_FOUND. Creation no longer sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS. I still need to check that the mechanism under test does not read the last error after creating. A null name is no longer handled, which is acceptable only because every caller names its mutex. `CloseHandle` still drops the name with the last handle, owned or not.

Other things have to follow. The header must lose `Call`, `failCall`, `clearFailures`, `blockedWaiters` and `waitForBlockedWaiters`, declare `waitForSleepers`, and probably drop WINAPI from these definitions to match. Any test that injected failures or relied on abandonment or access denial has to go or be rewritten. The tests that remain should pin down a few things: recursive acquisition needs matching releases; a release by a non-owner, or of a free mutex, gives ERROR_NOT_OWNER; a closed handle is refused; the name disappears with the last handle; wait-any returns the right index; a timed wait returns WAIT_TIMEOUT; and a blocked waiter is counted as a sleeper before it is woken.